The pager gets slow on output that is dense with escape sequences, such as heavily coloured text. Most of the time goes into finding the next ESC or line feed, and every hit starts that search over again. Plain text with long stretches of neither byte is fast already. I want escape-heavy input to page much faster, and what the pager writes, where it prompts and what show returns must stay exactly as the byte-by-byte rules define them. This matters because coloured logs and diffs are common input, and the slowdown is noticeable there.

Today `show` calls `findEscapeOrLineFeed` from the current position each time it needs the next interesting byte. Under SSE2 that function loads sixteen bytes at a time, ORs the compares against ESC and line feed, and returns at the first set bit. It finishes with a byte loop. That is fine when hits are far apart. With a colour code every few bytes, though, each call reloads and recompares the same bytes it just looked at, and the outer loop pays for a full round trip per ESC and per line feed. The ESC branch also copies its three following bytes into a local buffer, even when they already sit in the block.

My first fix is to compute the hit positions for a whole aligned 64-byte window once, keep them as a 64-bit mask, and pop them one by one. I'll wrap this in a small `HitScanner`. It has an inline `next` for the common case where the window is already cached, and an out-of-line `nextWindow` that builds a new mask. Window bases are multiples of 64, so `base_ = 1` works as a "nothing cached" marker. Building a window reads up to 64 bytes past the last real byte, so the block vector grows by `kPadding`. Whatever sits there, stale bytes from an earlier fill included, gets clamped: any hit at or past `end_` reports `end_`. `refill` must call `reset` so that no mask outlives its block. Without SSE2 a scalar loop fills the same mask.

Popping hits cheaply still leaves one trip through the loop per hit. So I'll also skip a window outright when the rules would do nothing in it except count line feeds. Per window I compute the ESC mask and the bytes each ESC takes with it, by shifting that mask one, two and three places. If any ESC falls inside another's taken bytes, I bail out. I also bail if any ESC starts `[2J`, `[A\r` or `[s\r`. For that check I test the third byte first, since '2', 'A' and 's' are rarer there than '['. Line feeds that an ESC swallows don't count. If the remaining count would push the budget below 1, I fall back, because then a prompt would be due inside the window. Otherwise I subtract the count and move on.

The skip distance is normally 64. If the last ESC is near the end, its taken bytes run into the next window, so I skip to `lastEscape + 4`. The loads reach three bytes past the window, so I only try the skip when at least `kQuietWindow + 3` bytes remain. Shorter tails go through the scanner and the existing ESC code, which already handles sequences that straddle refills. Because the current run isn't written out, a skipped window just stays in the pending run. Without SSE2 the skip always declines.

The simpler option is to keep the single search function and widen it. That doesn't remove the per-hit restarts, and those restarts are the actual cost. The ESC branch can also point `sequence` straight into the block when all three bytes are present. It only needs the local buffer when the sequence crosses a refill.

For tests I'll drop the old search test. In its place I'll write a reference pager that applies the rules one byte at a time, and compare it with the real pager on random inputs. The inputs are built from pieces such as bare ESCs, `ESC ESC`, `ESC [` followed by a line feed, the three recognised sequences, a run of 70 plain bytes, and high bytes. The test varies screen heights, answers and read chunk sizes from 1 up to a megabyte, and checks the output, the prompt positions and the return values. A separate test should pin down that the scanner reports every ESC and line feed in a block, and nothing placed in the padding past its end.